A progress bar much larger than the page, such as one with a stored height of thousands of pixels or placed far off the page edge, makes drawing cost far more than the pixels that actually show. The bar's whole full-length fill is built as a picture first, with the bar colour and its image tiled along it, and only then cut to the page. Drawing any bar should cost no more than what appears on the page. The visible result must stay the same along and across the bar, from either end, with or without tick marks.

Today `BuildBarPicture(model, w, h, picture)` creates a w x h bitmap and, if the bar has a colour, fills all of it with the bar colour. It stretches the bar image into one tile that spans the bar's height, or its width when vertical, and repeats that tile from 0 to the full length. `UpdateBarPicture` calls it with the window's whole bar rect and caches the result. `DrawProgressBar` takes that picture by reference and copies the filled part out of it. So a 150 x 3000 bar on a 600-pixel page allocates and paints 3000 rows, most of which are off the page. Window-less page renderings probably build the same full picture as well.

I want the fill made only where it shows. `BuildBarPicture` gains a `part` rect in bar coordinates. It intersects that rect with {0,0,w,h} and creates a bitmap only that big. The tile spans just the made width (vertical) or height (horizontal). The image is still stretched to the full w or h, but it is drawn at an offset of -made.left or -made.top, so the tile holds only the slice that falls inside the part. Tiling along the bar starts at `from - from % tile_length`, skips the leading pixels of the first tile, and stops at the part's far edge. I do that arithmetic in 64-bit, because a position plus a tile length near the int limits must not overflow. `DrawProgressBar` takes a `const CBmp*`: if one is given it is the whole fill, used as before; if it is null, the function builds the part itself for the region that lies on the page.

I could have kept the cache and built only the on-screen portion into it, but the visible part changes with scrolling and placement, so that cache would be keyed on too much. It is simpler for the window to cache only when its `VisiblePart()` equals its `ClientRect()`. Otherwise it resets `bar_picture_`, marks the cache invalid, and lets each draw build what shows. Bars that fit the page keep the cheap cached path.

There are several edge cases. The part can start mid-tile, so the phase has to match the whole fill exactly, or the pattern visibly shifts. Tick styles shrink the bar's inner rect along one axis (by 8 instead of 2 in my test's arithmetic), so the part has to be computed against the inner rect, not the outer one. A vertical bar whose fill begins above the page differs from one whose fill starts on the page. A bar wider than the page has its image stretched across from a point inside it, and the scaler's rounding there can land one shade step apart from stretching the whole at once. I accept that and do not chase bit-exactness through the stretch.

The header comments change along with the signatures. All callers of `DrawProgressBar` and `BuildBarPicture` need updating to the pointer and `part` forms; I still need to look at every call site. The bounds-test title writers should also gain bars that are filled all along, with the bar colour and with the picture tiled, horizontal and vertical, so the stored-number sweeps cover this path.

The test should draw each case three ways onto a 785 x 600 page: with the whole fill passed in, with null so the fill is made where it shows, and at position 0 as an empty baseline. The first two must agree channel by channel within the case's tolerance, and the drawing must differ from the empty one somewhere, so a bar that draws nothing cannot pass. The cases cover running past the right edge, past the top and bottom, ticks, vertical fills from above and from on the page, and a vertical bar wider than the page with tolerance 1. The model's style is restored afterwards.